On Windows, when a USB instrument is plugged in but has no WinUSB driver (no driver, or the chip vendor's), the download reports only that no instrument is connected. The user gets no hint about the real cause. The download should say that the instrument was found but cannot be used, and tell the user what to do about it. The Windows text for a device that is busy should also explain that another program has it open.

Right now LibusbCh375 records only one case. When opening or claiming the device fails with LIBUSB_ERROR_ACCESS, it sets accessDenied_, and Ch375Device exposes that through AccessDenied(). On Windows, libusb reaches a device only through WinUSB. A device bound to another driver fails with LIBUSB_ERROR_NOT_SUPPORTED, and that error is dropped. I want to keep the reason for the failure rather than a single bool, so I'm replacing the flag with a UsbOpenProblem enum: None, AccessDenied, NoUsableDriver. A second bool would also work, but the enum keeps the states exclusive and leaves room for more. A free function, UsbOpenProblemFor, maps a libusb error code to a problem. Both failure points call it, the open and the claim, and every other error maps to None. CH375OpenDevice resets the problem at the start.

Other code has to follow. The base class's virtual, the caller in InstrumentDownload, and a helper that picks the message text all switch to the enum. The Windows and non-Windows message texts differ. The simulator gains an openProblem option: the open fails whenever it is set, and the problem is reported only while the device is attached. Tests should check that each problem prints its line after the not-connected message, and that None prints nothing extra.